A connection's outgoing bytes are kept in their own string-and-offset queue, separate from the queue where a client's responses already wait. Both socket servers should send straight from whatever queue holds the bytes, and should share one test for "the peer's TCP has every byte".

Today send_queue owns a std::string and a `done` offset. flush sends from `done` with MSG_NOSIGNAL | MSG_DONTWAIT until EAGAIN, and clears the string once it is empty. The raw and VXI-11 servers now keep responses in the SCPI client's output, which is a byte_queue. A second queue would mean copying every response into it and tracking two backlogs. So I am turning flush into a free function, send_some. It takes the fd and any byte_queue, sends from front(), and calls take(n) on what went. Compaction is then probably left to byte_queue. The return value and `moved` mean what they meant before.

The closing wait on raw connections and the acknowledgement wait on VXI-11 replies both ask the same question: is nothing queued, and does SIOCOUTQ report zero? I am putting that check in one inline helper, all_acknowledged. Because unacknowledged returns -1 on failure, a failed ioctl counts as not yet acknowledged, and the callers' time limits still apply. Tests should pin down several things. A partial send leaves the rest of the bytes at the front. EAGAIN returns true with `moved` reflecting what went. Errors other than EAGAIN and EINTR return false. all_acknowledged is false while anything is queued.